When unpacking a zip archive fails partway, the entries already unpacked stay in the destination and leave it half-filled. Unpacking should be all or nothing: either every entry arrives whole, or the disk is left as it was, with no new folders created either.

Right now `unpackZip` creates the destination folder when it is missing and writes entries straight into it. An archive refused at the check leaves nothing, but a failure later (a bad read or a limit from `ZipLimits` being hit mid-way) leaves the earlier entries behind, and any folders made on the way stay too. The cure is to unpack into a fresh staging folder and move it into place only once every entry was read whole. I put that folder beside the destination, in the nearest folder on the way to it that already exists, so it is probably on the same volume and the final move can be a rename, not a copy. Staging inside the destination would not help when the destination already stands, and a system temp folder might sit on another volume.

When the destination does not exist, the staging folder becomes it, and I create the missing folders on the way only at that point. When it exists, the staged content joins it: a folder merges with a folder of its name and a file replaces a file. Skipped entries are still checked as before. On any failure the staging folder and every folder I created are removed. Tests should pin down a mid-archive failure leaving no trace, including with a deep, not-yet-existing destination path, a merge into an existing tree, file replacement, and no staging folder left after success. The header comment has to say all this.